Parsing and validating large XML documents is slow and memory-hungry. Node memory comes from thread-wide pools that are never returned to the system, so clearing or destroying a document keeps its memory around for the life of the process. Validating ID attributes scans the whole list of gathered IDs for every attribute, which becomes quadratic on documents with many IDs. Memory should be released when a document is cleared or destroyed, and ID validation should scale. The duplicate-ID error messages must stay exactly as they are today.

Today `TXMLNode::operator new` takes blocks from thread-local free lists in 16-byte size classes. Those lists are carved from 256 KB chunks that are never freed, so a `TXMLDocument` that is cleared or destroyed hands its nodes back to a pool, not to the system. The ID checks in `TAttDef` walk `IdList()` linearly. `IsGatheredId` does one walk per lookup. The `atID` case walks the list again and reports "appears more than once" for every match after the first. A document with n IDs therefore costs O(n²).

For memory, I give each document its own node arena, created lazily through `NodeArena()`. Nodes built with the document-taking `operator new` come from that arena. In the destructor I clear `m_list` before releasing the arena, so every node is destroyed while its memory is still valid and the base class then finds the list empty. `Clear()` releases the arena as well, so the memory goes back right away rather than when the next document is read in. The version attribute it then creates is made with plain `new`, so it gets no arena. `Free(p)` carries no document, so the arena probably has to find the owning block from the pointer. `Release()` probably has to cope with nodes that outlive the document; both points still need a look.

For IDs, I keep a hash from value to count, built from the ID list and cached against the list's size. `FreeIdList` and `Clear` reset it. `IdValueCount(value) - 1` gives the same number of duplicate messages as the old walk. Because the cache is keyed on the list's count, I need to check whether entries can change value without that count changing. While I'm in `TAttDef`, unparsed-entity lookup can go through the shared entity finder. Tests should pin down the exact duplicate-ID message count for two and for three equal IDs, correct results after more IDs are gathered, and a `Clear()` followed by a reparse.